The app's manifest lists hashes only for script files, so any inline script or style in a bundled page has nothing to match under the page's content security policy and would be blocked. The manifest should also carry, for each embedded HTML page, the hashes of that page's inline scripts and styles. The product version should also come from the same generated build data rather than a hand-typed string in the manifest code.

Today build_manifest fills script_hashes from embedded_script_hashes(), which lists one hash per served script file. It sets the version from a local constant, "0.1.1", typed in this file. No page's inline code or style is covered. The asset embedder is gaining a scan of each HTML page. The scan skips comments, hashes the text of inline style elements and of script elements without a src, and notes, without counting it as applied, any code sitting beside a src. It then emits those hashes per page path into a generated header, probably shell/detail/embedded_hashes.hpp, along with the version. That header should be the single source for both the version and the hashes, so I drop the local version constant and read detail::version. I also take script_hashes from detail::embedded_script_hashes() and add manifest.page_hashes from detail::embedded_page_hashes().

Manifest needs a page_hashes field whose entries have a path and a hashes list. The tests should pin down several things. Script hashes must match hash_source of each decompressed script and be 53 characters long. There must be one page entry per HTML asset, in asset order, and its hashes must equal what inline_hashes gives for that page. /index.html must be present with an empty list, since it has no inline code.